The corpus test checks recall and that no live row is reported as deleted. Nothing bounds the carved rows that match no row the database ever held, so false rows can grow unnoticed. I want a per-category ceiling on unmatched rows, so that new false positives fail the test.

Today the parameterised Corpus test computes recall and asserts it is at least 98. It also asserts that score.liveAsDeleted is zero. score.unmatched is reported but never checked. The carver change elsewhere stops records from being read out of stale pointer arrays: a run of eight or more entries, at least three in four falling, behind the live pointers or a trunk page's leaf list. That removes a known source of invented rows, so the remaining unmatched count is now small enough to pin down.

A single global limit would be too loose for most categories and too tight for a few. I'm adding a small helper keyed on the category name. It allows 4 for "without rowid", because deleted rows there can have their tail overwritten by a later freed cell. It allows 1 for "UTF-16", because of a record read one byte off. Every other category allows 0. A comment will explain each exception. The new assertion is EXPECT_LE on score.unmatched against that helper for GetParam(). A category name that changes, or a new category, would silently get zero, which is the strict default I want.